When the monitor stream is running and the controller disappears, the link should end cleanly: the user should get the monitor error with its code and then the message that the KORA T-530A controller has been disconnected from the USB bus, and the connection state should go to "disconnected". On Linux, libusb reports a controller that left the bus mid-read as "no device" rather than as an I/O error. Both cases should be handled the same way, so that an unplug during monitoring is never left half-noticed.

On Linux, libusb ends a transfer to a device that has left the bus with LIBUSB_ERROR_NO_DEVICE. The virtual controller is being changed to match: a command interrupted by unplugging now returns -ENXIO instead of -EIO. The thread's monitor loop was probably written and tested only against -EIO. I need to check how TThread reacts to a failed stream read, and make sure -ENXIO also emits conn(false) and the disconnect message, not just the monitor error. Handling the two codes together in the stream path seems better than special-casing unplug somewhere else, because the user-visible result should be the same.

To pin this down, I want a data-driven test with one row for -EIO and one for -ENXIO. It connects to a VirtualController through FaultyBackend, waits for the first conn, and clears mes. Then it arms a failure on a specific transfer and switches monitoring on for channel 0. The failure index is transferCount() + 3: the switch's request, its reply, then the first read of the stream. That index depends on how many transfers setMonitor performs, so I'll leave a comment saying what each of the three steps is.

The test then waits for a second conn, checks that it carries false, and compares the full list of messages exactly. That list is "Ошибка монитора= " followed by the code, then "Контроллер KORA T-530A отключен от шины USB", and nothing else. A comparison this strict also catches duplicate reports and messages in the wrong order. Calling thread.wait() after the second conn makes sure the worker has really finished before the spies are read.